The windowed start-up and the "is this port held by another window" check are wired in implicitly. Just linking the windows' source file runs a static initializer that sets two global function pointers, one on the application class and one on the preference class. Nothing states where or when this happens, it depends on static initialization, and a test cannot choose whether the hooks are present. I want the application object and its preference object to carry these hooks themselves. The program's entry should install them explicitly, and tests that build their own application or preferences should be able to install them too.

Right now the windows' source file holds `kShellInstalled`, a namespace-scope constant. Its initializer assigns `CMainApp::s_pfnShellStartup = &ShellStartup` and `CPreference::s_pfnPortHeld = &PortHeldByAWindow`. `InitShell` reads it through `(void)kShellInstalled` only to keep the reference alive. `CMainApp::InitInstance` runs the windowed start-up when the static pointer is set. `CPreference::ReleaseTCommPort` asks the static pointer whether another window still holds the port name before clearing `m_used`. So whether a program has windows depends on which objects are linked and on static initialization having run. The startup test can only assert that the pointer is non-null, and it has no way to set up the state it wants.

I'll turn both statics into instance members that default to null: `m_pfnShellStartup` on `CMainApp` and `m_pfnPortHeld` on `CPreference`. A free function, `InstallMainAppShell(CMainApp&)`, declared in its own small header, sets them. I prefer this to keeping the statics and adding an explicit setter. Per-object hooks mean a `CPreference` built in isolation, as the ini tests do, starts without a port-holder query, and a program without windows links the application object with nothing installed. The header comment on `InitInstance` and on `PortHolderQuery` needs to say the program's entry installs them, not the act of linking.

One edge case is that the port hook lives on whatever `m_PrefApp` points to when the install runs. If `m_PrefApp` is null then, I skip that half rather than dereference it. If a preference object is swapped in later, as the `PreferencesFromIni` test fixture does with `new CPreference(path)`, the new object has no hook until the install is run again. So the fixture must call the install after replacing the preferences. The frame test fixture should install before `AddShellCommands` and before loading the frame. The program's real entry point also has to call the install before `InitInstance`. I still need to find that call site and add it, or the shipped program would start with no windows at all.

While I'm in this file, I'll drop the local `LoadText` helper, which wraps `AfxLoadString` and returns an empty `CString` on null. I'll use `AfxLoadText` for the log lines in `InitShell`: the opening message, the ini found/not-found and discarded-line messages, and the shell-command failed/done messages. I need to confirm that `AfxLoadText` exists in the framework with the same empty-on-missing behaviour, because `snprintf` gets `.c_str()` of the result as a format string.

For tests, the startup-without-ini test should call `InstallMainAppShell(gMainApp)` itself instead of asserting that a static pointer is non-null, then check that the first window asks for its serial settings. Existing tests of `ReleaseTCommPort` should still pass under the fixtures. A test worth pinning down is that a fresh `CPreference` with no hook installed treats the port's own window as its only holder and frees the port.